On high-DPI screens the money window's coin stacks and the result sheet's winner marker come from the single 1x sheet and are blown up into coarse blocks, while the table already draws at the screen's fineness. Both windows should draw at the sharpness of the screen they appear on.

Today FrmResults takes a QImage of coins, and the main window passes Sheets.Coins.At(1.0), so the chart always draws from the 1x sheet. SurfaceView then scales that up by devicePixelRatioF with FastTransformation. FrmParts does the same with the winner marker, building the pixmap and its black mask straight from a 1x QImage. My fix is to hand both windows the whole ScaledPicture and let each pick its sheet. FrmResults stores a ScaledPicture, and the header no longer needs QImage. The callers in FrmMain and in the snapshot code drop their At(1.0). In FrmParts I pick the scale with SheetScaleFor(1.0, devicePixelRatioF()), take the mask from that picture, and set the pixmap's device pixel ratio so the 16 by 16 geometry still holds.

One catch is the coins' jitter, which draws from the game's random source. If the chart were drawn once at 1x and then again on show, it would use up extra random values and change the game. So Form_Resize calls FitScale before the first draw. SurfaceView's paint then has to handle a surface whose scale differs from the view's. A test should check that the first draw on a 2x screen takes the same random values as on a 1x screen, and that snapshots still match at 1x.